When a book is opened, the reader window can receive keystrokes before the window system has made it the active window. Ctrl+5 then does nothing, the Go To Page dialog never appears, and the page keys that follow are lost. Ctrl+5 should open Go To Page in a freshly opened reader even while another window is still active, so that automated page navigation works right after opening.

The reader relies on a shortcut to call ShowGoToPage, and such a shortcut fires only when its window is active. Activation is asynchronous. A driver that opens the book and sends Ctrl+5 straight away can reach TReaderWindow while some other window is still active, and the key is dropped. ShowGoToPage itself works: it shows, raises and activates FGoToPage. The fault is only in how the key gets to it.

Waiting for activation inside the driver would be fragile. Changing the shortcut context probably would not help either, because the key still has to pass the active-window check. So I will override keyPressEvent in TReaderWindow and declare it protected. When the key is 5 and the modifiers are exactly ControlModifier, it calls ShowGoToPage and accepts the event. Every other key goes to QMainWindow::keyPressEvent. The exact-modifier comparison keeps Ctrl+Shift+5 out. If the shortcut also fires, the dialog is shown twice, which is harmless. The source file also needs QKeyEvent included. The test should make another widget active, check that the reader is not the active window, and send Ctrl+5 to the reader's focus widget. It then checks that GoToPageDialog is visible and that typing "7" into it moves to page 7.